The transfer benchmark gives misleading figures. Download speed is compared only with a raw socket copy that never touches the disk, so the download looks slower than it really is. While the benchmark waits for a transfer to finish, its own loop probably burns CPU, which inflates the process CPU it reports. The speed-limit check counts the opening burst, so the measured pace misses the 5% target for reasons that have nothing to do with the limiter. A stalled transfer also holds a run for ten minutes. I want figures that compare like with like and a run that fails promptly when a transfer stalls.

The raw baseline today has one thread push the file into a socket while the other reads everything until the sender closes and then throws it away. The download path writes every byte to a file, so "download against raw" compares disk work with no disk work. I want a second baseline whose receiver writes what it reads into a file, as a download does. Then the download can be printed against both figures. The plain raw copy stays as it is, and the new one is its own run, so both numbers are visible.

To do that, I give `Drain` an optional descriptor and have it write each chunk it receives. If a write comes up short, it stops. `RawCopy` takes an optional path, opens it for writing with truncation, passes the descriptor to the receiver, and afterwards closes it and removes the file. At the same time, `Drain` becomes bounded by a byte count as well as by the optional deadline. Each `recv` asks for no more than what remains, so the receiver never reads past the file. It still returns early when the other end closes.

The download peer currently drains the socket after sending the file, only to wait for the client to hang up. A single one-byte `recv` does the same job, because it blocks until the client closes or sends something. It does not pull in a full buffer loop for traffic that should not exist.

The CPU figure is the subtler problem. `AwaitStatus` calls `processEvents` with a 50 ms maximum time. That probably returns as soon as nothing is pending, so the loop spins and its cost lands in the process CPU that upload and download report. Waiting with `WaitForMoreEvents` makes the loop sleep until something arrives. But then nothing might arrive for a long time, and the deadline check would never run. A `QTimer` ticking every 50 ms wakes the loop often enough to test both the status and the limit. The limit itself drops from 600000 to 120000 ms, because a ten-minute hang only hides a stall. The speed-limit wait in `SpeedLimit` still uses the old `processEvents` loop. It runs for a fixed time and is not reporting CPU, so I leave it alone.

For the limited uploads, the receiving peer starts counting the moment the offset is sent. Any start-up burst before the limiter settles then counts towards the average. The header asks for results within 5%, and what matters is the steady pace. So when a deadline is given, the peer first drains for one second and discards that count, then measures over the configured seconds. That lengthens each peer's work by a second, so `SpeedLimit` has to keep the event loop running for `seconds + 3` seconds rather than `seconds + 2`. Otherwise it would stop before the peers finish. The unlimited upload passes no deadline and keeps measuring the whole file. Alongside these changes, the upload side flushes to the kernel after each write and the download file is opened unbuffered. The new into-file baseline is what shows whether those changes close the gap.

A run should show three things. The into-file raw copy should come out slower than the plain one, and the download should sit close to it. Upload and download CPU should no longer carry the cost of a spinning wait. The one-user and two-user speed-limit figures should land within 5% of the limit. A stalled transfer should fail after two minutes, not ten. I also drop the unused `QTemporaryDir` include and add `fcntl.h` for `open`.